The result viewer opened by ANALYZE is owned inside the analysis window itself, so it lives and dies with that window. The program's other windows are instead all held side by side by the program's window set, which also tears them down together. Holding the viewer inside the window hides it from that set and from teardown order. The viewer should be held beside the analysis window, as the program holds its other windows. The screenshot tool and the tests that open the analysis window should set it up the same way.

Today AnalysisWindow carries its own LoadedWindow<ResultViewer> member. It is built in the constructor with a factory that makes a ResultViewer over *this. openResultViewer calls get() on it, returnFromViewer unloads it, and resultViewer() reports ifLoaded(). So the viewer is a private detail of the window. ProgramWindows, which holds the startup, setting, graphics and analysis windows and unloads them in unloadAll, cannot see it or order its teardown.

I'll move ownership out. AnalysisWindowContext gets a pointer to a LoadedWindow<ResultViewer>. The window goes through that pointer and treats a null one as "no viewer": resultViewer() returns nullptr and openResultViewer does nothing. ProgramWindows holds its own LoadedWindow<ResultViewer>, whose factory builds over analysisWindow.get(). newAnalysisWindow passes its address in the context, and unloadAll unloads the viewer before the analysis window, because the viewer reads the window.

LoadedWindow's defaulted factory argument probably cannot stay as it is. ResultViewer needs a window argument, but a defaulted new W() is compiled only where the default is used, as the window's own LoadedWindow<ResultViewer> member already shows. I'll split the constructors: a default one constrained on is_default_constructible, and an explicit one that takes a factory.

In the screenshot tool the viewer must exist before the context is copied into the window. The window does not exist yet at that point, so the factory captures a pointer that is filled in right after construction. The old local named viewer has to be renamed shownViewer. The analysis window tests do the same: they keep an optional LoadedWindow in the fixture and reset it in TearDown before the base teardown. The tests should check that ANALYZE still opens the viewer, that returning from it unloads it, and that tearing down in this order does not crash.